Listing a directory with stat records never reports where symbolic links point. Even when the caller asks for link targets without following links, the target field stays null, because the layer cannot read a link's reparse data yet. Callers need each link's target, in Windows form, for both absolute and relative links. Anything that is not a link should still carry no target.

Today `famStatFill` handles an unfollowed link by setting `extendedInfo` to 128 or 32 and the type to `FAM_OBJ_LINK`. It then leaves `u.linkTarget` null, with a comment saying the reparse data is not offered. So I first need a `DeviceIoControl` with `FSCTL_GET_REPARSE_POINT` in the layer. It reads the link with `readlinkat` on the handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. An absolute target is mapped back through the drive table, and a relative one is converted component by component with `SYMLINK_FLAG_RELATIVE`. With that in place, the stat side opens the link alone, copies the print name into a `famAlloc` block, and stores it only when `FAM_STAT_LINK_TARGET` is set. I use the print name rather than the substitute name because it carries no `\??\` prefix. A memory failure must abort the listing. Any other failure, such as a bad tag, a short buffer or an unmapped path, is logged at debug level and leaves the target null.

The test asks quick mode for link targets. It should pin down three things: the absolute link `lf` comes back as the Windows directory plus `\f`, `sub/../f` stays relative as `sub\..\f`, and the plain file `f` gets no entry at all.